The extremes test throws out-of-range arguments at every drawing call to catch hangs, crashes and writes outside the surfaces. It still leaves out plain Put and the whole rotation family: PutRotate, PutRotateEx, PutRotateZoom, PutRotateZoomEx and PutRotateZoomColor. Rotations also have a real problem. When a rectangle starts about 2^30 rows above the view, a zooming rotation steps its zooms once for every hidden row, and one call takes most of a second. I want these calls covered at the extremes, and a call with a rectangle far above the view should return at once.

Today the ops table in this test exercises the Put variants, the stretches, smears, blends, polar maps, waves and scrolls. Each is driven from shared argument arrays of extreme ints and floats, and afterwards the guarded surfaces are checked for overwrites. No rotation appears in the table, and neither does the unadorned Put. So nothing checks that a rotation with a huge, inverted or view-straddling rectangle stays inside the back surface and the picture. The int extremes also jump straight from -100000 to INT_MIN and from 100000 to INT_MAX. Nothing sits in between that is large enough to hide an enormous number of rows but still leaves a rectangle that can be represented.

The rotations take a full box (x1, y1, x2, y2), not a position plus the source size. I don't want the far corner tied to the same two arguments as the near one, because then the box could never be inverted or stretched from one end of int to the other. So I take the near corner from the usual XY slots and derive the far corner from two other int arguments, scaled by 30 and clamped to int. By the comment I'm writing, that gives (150, 210) at the baseline and either end of int at the extremes. The angle comes from another slot, so it runs through INT_MIN and INT_MAX as well. The zoom comes from a float slot, and the colour version reuses the float slots for its zoom steps and channel factors. Adding -(1 << 30) and 1 << 30 to the ints gives rectangles that start or end far outside the view without saturating.

The cause of the slowness, as I understand it, is that a zooming rotation takes its zoom steps row by row, including every row above the view. With y1 at -(1 << 30), that is about two billion float additions (one per zoom for each of about a billion rows) before the first visible row. The zooms have to reach the same values at the first visible row without walking through the hidden ones. Whatever does that still needs to be checked against the reference rotation in the other test. That reference still accumulates one step per row, and its far-above cases will show whether the shortcut lands where the definition says. The reference also has to move to long long for its corners, widths and row counters, since from one end of int to the other the offsets no longer fit in int.

The new timing test calls PutRotateZoomColor 100 times with y1 at -(1 << 30), non-zero zoom steps and an angle that changes with each call. It requires every call to return 1 and the whole loop to finish in under a second. That pins the behaviour I want: a far-above rectangle costs about as much as the rows actually shown. I use a wall-clock bound rather than counting work, because the symptom is time. One second for a hundred calls leaves plenty of room on a slow machine, while a per-row walk would blow well past it.

Edge cases the table should reach include x2 below x1 and y2 below y1, which should draw nothing. It should also reach boxes that straddle the view by billions of pixels, angles at INT_MIN that must still reduce into the sine table, and zooms that are infinite, negative or tiny. Adding Put itself is cheap, and it closes a gap next to PutHalf.

A benchmark case for the far-above rotation belongs alongside this, so the cost stays visible over time. The shared clipping in the effect frame code is also being reworked to cut rectangles in long long, which probably serves the same kind of far-off-view input.